The test recording host logs a pixmap call only as its position, size, scale and grey/rgb kind, so tests cannot check which pixels were drawn. Tests should be able to opt in, per host, to seeing the sample bytes in the log line, while existing tests' logs stay as they are.

Today the pixmap callback ignores the plane pointers except to test whether the second one is null, so it can write " rgb" or " grey" after the six numbers. Anything that renders an image, such as a picture whose colours depend on data, can only be checked for geometry. I want the samples in the log, but appending them always would break every existing expectation string that contains a pixmap line. So I add a plain member on the host that defaults to false and that tests set when they need it. That matches the header's note that tests may change settings before use.

When the member is set, the callback appends each non-null plane as lowercase two-digit hex for w*h bytes, each plane after a space. That gives one block for grey and three for colour. I compute w*h in 64 bits and skip the bytes when the product is not positive, so an empty pixmap still logs only its header. The header comment describing the log format needs the same note. A test should check both the grey and rgb forms and that the default output is unchanged.